The file server view test grants access with `/faccess` pointing at the harness home directory, not at the folder the client actually shares files from. The test should grant access to the configured send folder, so it matches how users set up file server access and keeps passing if `/faccess` becomes stricter about which paths it accepts.

Right now the test runs two `/faccess` lines, for zoe and bob, through the interpreter. Both use `h.Home.Path()` as the directory. It then checks that the users view lists two rows sorted as bob, then zoe. `h.Home` is just the harness home root. That is probably not the folder the file server is meant to expose. If `/faccess` checks or resolves the path against the send folder, the grant might fail or land somewhere else, and the row count would change. I'll take the path from the data folders settings via `SendPath()`, which means including `settings/DataFolders.h`. I still need to confirm that `SendPath()` resolves under the harness home, so the test doesn't touch real user folders.

I'm not hand-building a subdirectory of `h.Home`. That would duplicate the layout logic and drift if the folder naming changes. The user names and the access levels 3 and 4 stay as they are. The assertions should still pin exactly two rows, ordered bob then zoe, plus the per-user menu the test already covers.